The legends on the plugin's front panel are hard to read at normal sizes. Push-button labels come out small and loosely spaced, and unlit lamp legends are too dim behind the smoked glass. The labels should read clearly while the panel keeps its vintage hardware look.

Right now drawPushButton sizes its legend through centredText. The font height is fonts.legend at a quarter of the cap height (0.25), with 0.06 tracking. On small caps that produces thin, widely spaced text. drawLegendLamp fills the unlit legend with 0xff8c7d67. That brown sinks into the dark glass and is hard to pick out. The fix is a small nudge, not a redesign. I raise the button legend to 0.27 of cap height and tighten the tracking to 0.05 so the wider glyphs still fit inside the rounded cap. I lighten the unlit lamp colour to 0xff9a8a72, which keeps the warm, smoked look but gives more contrast. The lit state and the glass sheen stay as they are.

I also want the other engraved text to grow to match, so the whole panel stays consistent. That covers the section frame title height and the name plate lines. The edge case I need to watch is the longest button legend at the smallest cap size. It should not touch the cap edges with the larger font. A snapshot or pixel test of a rendered button should check that the text bounds stay inside the cap.